The widgets in the browsers panel still carry old prefix-style object names: "cmdConnectBrowsers" for the connect button and "lblBrowsersConnected" for the label. The rest of the UI is moving to descriptive names that put the role at the end, such as "downloadButton" and "sizeLabel". The panel should follow the same style, so that tests and tooling find its controls by names that match the rest of the app. Nothing the user sees should change.

At present BrowsersPanel builds a QPushButton with the object name "cmdConnectBrowsers" and a QLabel named "lblBrowsersConnected". The panel test finds both with findChild by those names: it clicks the button, checks its text is "Connect browsers", and reads the label to see the written manifest path or the "is missing" message. The project-wide rename is replacing Hungarian-style prefixes (cmd, lbl, Opt, txt) with role-suffixed names. The panel's object names become "connectBrowsersButton" and "browsersConnectedLabel", and its members become connectButton and connectedLabel.

The test has no compile-time link to the object names, only string lookups. It therefore has to change together with the panel, or findChild returns null. In manifests the QVERIFY(button) check would fail. In withoutTheHost the label lookup is dereferenced without a check and would crash. So I update every findChild string in both test cases. The assertions themselves stay as they are: the button caption, the manifest contents, the path appearing in the label, and the home directory staying empty when the host executable is missing. Those pin down that only the names moved and behaviour did not. Other places that look these widgets up by the old strings, such as stylesheets or other tests, probably need a search too.